The server now advertises explicit TLS (AUTH TLS, PBSZ, PROT) on the control connection, but data connections still always move in clear, whatever the client asked for with PROT. A client that sends PBSZ 0 and PROT P should get listings and file transfers over TLS, using the control connection's certificate setup. When the TlsForData setting is on, data commands without PROT P must be refused with 521 before anything starts. By default a TLS data connection must resume its control connection's session, unless TlsDataFreshSessions allows fresh sessions. A failed handshake or a non-resuming connection should end the transfer with a clear final reply.

Today DataConnection knows nothing about protection. startJob takes the job, returns openingReply() (150, 125 or 425) and hands the job to the run. Run goes straight to runJob once the socket is connected and not closed. PROT is a property of the data channel that holds across jobs, so I keep it on DataConnection itself, set by the session through a setProtection call that reset() does not clear. It lives in an optional on the session thread only. I do not put it in SessionState, which only gets the PBSZ and AUTH flags. At startJob I copy it into the DataJob, so the run thread reads its own copy and shares no state. requireResume is filled in at that point from TlsDataFreshSessions, so a settings change applies to the next job. The TlsForData check comes before openingReply, so a 521 is returned with nothing taken, just like a 425.

The handshake belongs in the run thread, after accept or connect. Doing it on the session thread would stall the control connection. A new secureDataConnection calls dataSocket_.startTls with the control context, the data role and kConnectTimeoutMs. Its stop predicate watches IsRunning() and transferring_, so an ABOR or shutdown can break a stuck handshake. If the handshake fails, it matters whether the run was cancelled. While the run is still transferring the reply is the no-data-connection code with the TLS-failed text. Otherwise it is the transfer-aborted reply. After a good handshake, if resumption is required and the TLS stream does not resume the control session token, the reply is the TLS-refused code with its own text. Rates are zeroed and sendFinalReply runs just as before.

Elsewhere, the session's PROT and PBSZ handlers still need to call setProtection, and DataJob gains the protection field. Tests should check that 521 comes back without PROT P when required and that no job starts. They should check that PROT C puts data back in clear and that protection survives reset(). Finally they should check that a non-resuming data connection is refused unless fresh sessions are allowed, and that a failed handshake gives the TLS-failed reply.